Double-clicking a row in the multi-band plan result list sends that row's frequency to the chosen receiver, but the step that turns the row's MHz text into kHz is buried inside the click handler and cannot be checked on its own. I want that conversion testable by itself, and it should drop the fraction of a kHz rather than round. Text that is not a valid frequency must still send nothing.

Today `MultiBandSetupModel::OnResultDblClk` checks the row index against `m_planRows`. It parses the row's `frequency` text with `std::from_chars` and returns early on a parse error, a non-finite value, a negative value or anything above `kMaxFrequencyValue`. Otherwise it calls `SendToChosenReceiver` with `std::lround(mhz * 1000.0)`. The parse and the rounding are tied to a model instance and a row, so a test has to build a plan list just to check how a string becomes kHz. I'll move that part into a free function declared in the header after the class. It takes the text and returns `std::optional<int>`: empty for text that is no frequency, otherwise the kHz value. The handler keeps its row check and calls `SendToChosenReceiver` only when a value comes back.

Instead of `lround`, the function will truncate with a plain `static_cast<int>`. A text like 512.050 then becomes 512049 kHz. The receiver choice probably snaps that back to 512050 on its 25-kHz grid, but I still need to confirm that in `ChooseReceiverFor` before relying on it. Tests should pin down the empty result for unparsable, negative, over-limit and non-finite text, and that 512.050 gives 512049.